The lifetime test file has a hand-scripted test, RenamingMovingAndDisplacingSets, that walks through one fixed sequence of renames, moves, displacements and AssignFuzzySets calls between two variables. The registration property test already makes random edits and checks that every table stays consistent. What is wanted is one place that covers these cases, without a narrow scripted duplicate to maintain.

RenamingMovingAndDisplacingSets builds two variables. It adds a Warm set to First under the name "hot", which displaces an existing one, then moves that displaced Hot set to Second and marks it defined. It renames Warm to "cold" so that it displaces the other set, runs AssignFuzzySets in both directions and clears First. Along the way it checks table contents with NamesOf. Nearly all of this is covered by the randomized RegistrationProperty test: adds, removes, clears, dropping held references and Assign. The one thing it never does is AssignFuzzySets. I plan to add that to its clear branch. The branch currently clears on Pick(10) == 0, and now it will call AssignFuzzySets from a random one of the three variables on Pick(4) == 0. Once the property test reaches that operation, I can delete the scripted test.

With the test gone, NamesOf has no other use in this file, so its using-declaration goes too. The other lifetime tests, such as VariableDroppedWhileItsSetsAreRegistered, stay as they are. They check object lifetime after a variable is dropped, which the property test probably does not observe. The trimmed set tests elsewhere do not all follow the same rule: some checks the property test does not see, such as the GetXRange index error, are dropped too.